When splitting a movie that has an edit list, the splitter can produce chunk files whose samples are all hidden by the edits. They only exist to carry a sample description, yet they still appear in the SMIL playlist. The last chunk's span is reported with an unknown (negative) end instead of where playback actually stops. A last chunk that starts between key frames is also kept even when it shows video that no decoder can start at. The playlist should list only chunks that show something playable, and each chunk should have a real end time.

Today `chunkSpan` returns -1.0 as the end of the last chunk, so nothing downstream can tell how long that chunk plays or whether it plays at all. `addChunksToSmil` also exempts the last chunk from the "no key frame" test. Both come from not knowing where presentation ends. I'll add a `presentationEnd` that takes, over all track timelines with samples, the latest presentation time of the shown end, in the reference timescale. `chunkSpan` and a new `showsNothing` will use it for the chunk past the last cut. `showsNothing` is true when a chunk's end is at or before its start. Chunk numbers below 1 show something.

This depends on `presentationOf` no longer pretending that media past the edits keeps playing after the last media edit. Such media is hidden, so it should land where the edits end. Only a last edit with zero duration stays open. Samples an edit hides also need the right chunk. A sample's presentation time can fall in a chunk that already uses a later description of its track. Then it belongs to the last chunk of its own description. To decide that cheaply, I'll record per track how many description switches have happened at the start of each chunk, indexed by chunk number. `countChunkShares` fills this alongside `m_cutTimes`, counting the leading switches for chunk 1.

Related pieces need to change with it. The key-frame adjustment should flag a chunk only if it shows a sample before its ending key frame or next cut. `editsBetween` should keep an edit's end when the edit ends exactly at the chunk's end and the input hides what follows. Tests should pin that `editsBetween` case for both a skipping next edit and a continuing one, plus a last edit that has a duration.